Two kinds of templates go wrong in the report engine today.

First, some templates hang, crash or stall instead of reporting a clear error. A band that is its own child, or a ring of child bands, prints its children without end. A subreport with no page builds without a word. A page with thousands of group headers takes far too long and too much memory before the band checks run.

Second, a cross table wider than the page prints wrong page footers. The footers of the pages its parts go to are finished under the first row, so totals like COUNT count only one row.

Both should give clear errors or correct totals.

For the cross table, ShowCrossBand opens each further part's page through NewPage, with printingCrossParts_ and nextPagePart_ set. NewPage first calls FinishPage on the page the row is on. So the row's page gets its column footer, page footer and aggregate reset under the first row. Each later row reuses the part pages, but their footers are already printed. The dump of the wide-table test shows exactly this: the footer sits between r1 and r2. The fix is to stop finishing pages while the parts are written. The part pages should be finished together with the page their rows are on.

So ShowCrossBand will only call AddNewPage in reuse mode for each further part, and it records how many pages the parts took in partPages_, which PreparePage resets. FinishPage then remembers the CurY where the column footer went. It decides once whether the page footer is shown on this page, and shows both without resetting totals (showAsFooter with false). Next it walks the part pages from the current index. For each one it sets CurrentPageIndex and pagePart_, then places the column footer, the page footer and a top overlay with the same rule. It restores pagePart_, leaves CurrentPageIndex on the last part page so the next page comes after it, and only then calls aggregatesReset. The last index is clamped to PageCount - 1 in case fewer pages exist than parts. With this, the pagePart_ switch in NewPage and the two members it used go away.

Reusing pages has a side effect in AddNewPage. It shows the non-top overlay every time, so a reused part page would get it twice. I will compare PageCount before and after AddPage and show the overlay only when a page was really added. The aggregate Hold/Release around the cross band in DoShowBand, so that a page the band breaks is finished without its records, is part of the same work in the other file.

For the hostile templates, I want a check before any page is built. It walks every band's Child chain with a state map: 1 while on the current walk, 2 when done. Reaching a band that is still in state 1 means a ring, and that band's name is reported once with enChildCycle. Reaching state 2 stops the walk early, so the whole check is linear. The same pass reports a subreport whose LinkedPage is null with enSubNoPage. A check at run time inside ShowBand would come too late, because the recursion is the problem.

PrepareBands is quadratic in several places. The sort formats both positions as text on every comparison, so I will compute each key once and sort the pairs. The removal searched a vector for each band, so I will use an unordered_set. Matching a group footer scanned backwards for the nearest open header. A stack of open headers gives the same pairing, since matched headers are popped. Footers and data bands without a footer get the same stack treatment. For a run of group headers, each header used to rebuild the run from its own position. Now the first header holds the run, every header in it is marked gone, and the loop skips past it. So a run without a data band probably reports enUnconnGroup once, for the first header, rather than once per header. I need to confirm that this is the wanted behaviour.

The tests should pin the wide table's footers showing p1/2 and p2/2 after both rows on each page. They should also check that the non-top overlay appears once per page. For hostile templates, the error list should name the child ring, the subreport without a page, and the long run of group headers. No page should be built, and the run should finish quickly.